Purging old lines from the operation log rewrites the file as CP932 with CR LF line ends, whatever it was before. A log that starts with a byte order mark (UTF-8 or UTF-16) loses its mark and comes out re-encoded or garbled. Lines ending in a lone LF are changed, and text that does not survive a CP932 round trip is altered. A UTF-16 log can even be cut in the middle of a character. The purge should only drop the lines that are too old. Every kept line, the mark and the encoding should stay byte for byte as they were.

Right now logPass reads a snapshot and finds the end of the whole lines with `lastIndexOf('\n') + 1`. It decodes that part with text::decodeLines and filters it with keptLogLines on a QStringList. It then writes the survivors back through cp932Lines, which joins them with CR LF and encodes to CP932. The fallback path, taken under the lock when the file was replaced or shrank, does the same through text::readLines and text::writeLines. So every rewrite turns the file into CP932 and CR LF text. The byte search for '\n' is also wrong for UTF-16: LF there is two bytes, and cutting just after the 0x0A byte splits a code unit.

The project already has StoredText. It detects the encoding from a byte order mark and splits the bytes into StoredLine entries, each holding the decoded text and the exact original bytes. I want the purge to work on those lines. The decision to keep a line looks at the text; the rewrite copies the bytes. For the first write I use stored.fileBytes(kept). For the tail that arrived during the purge I join the kept lines' raw bytes, because that tail carries no byte order mark. Re-encoding from QStrings, even in the detected encoding, would still change lone LFs and anything that does not round-trip, so I don't.

To find where the whole lines end, StoredText needs to report the byte size of the mark plus the terminated lines, and whether the last line had no line end. I add wholeLinesSize and lastLineOpen for that. The open last line must be dropped from the list before filtering. StoredText gives such a line synthetic CR LF bytes, and that line may still be in the middle of being appended. The tail read from `complete` onward also needs a constructor that takes a known encoding and skips mark detection, since it starts mid-file.

The fallback branch reads raw bytes with readSnapshot, builds a StoredText from them, and writes back through text::writeBytesAtomically with all.fileBytes. That way it keeps the encoding too. One side effect: if a hand-edited last line there has no line end, its rewritten bytes gain CR LF, because of how StoredText stores an open line. That seems acceptable, but it is worth knowing.

The keep rule moves into OperationLog::keeps. A line stays if its time is not older than the cut-off or can't be read, so blank or hand-edited lines never stop the purge. Keeping it in one place probably lets the log-writing side share it. I should check what else includes OperationLog.h and that the rule matches the one here exactly. The comparison was `*time >= cutOff` on the first CSV field.

Tests should purge a UTF-16 log with a byte order mark and check that the remaining bytes are exactly the mark plus the kept lines' original bytes. They should do the same for a UTF-8 log with a mark, and for a CP932 log with lone-LF lines. Another test should check that a file with nothing to drop is left untouched. A line appended during the purge, in the file's encoding, should survive unchanged. An unterminated last line must not be judged early in the first pass. The fallback path after the file is replaced should also keep the encoding.